Recovering unsaved changes at startup has three problems. A recovery copy that breaks part-way through still replaces the design on screen with whatever part was read, now titled "New Document". The user can lose the open design this way and is left with a fragment. If the original file was saved after the recovery copy was made, the prompt gives no warning and still suggests Recover, so saving would overwrite newer work. And after a design is opened or recovered, the page does not get the keyboard. Recovery should never destroy work: an unreadable copy should leave both itself and the open design untouched, and the user should be warned when the file on disk is newer.

Right now, OfferRecovery walks the orphans from TDesignRecovery::FindOrphans and asks "Recover unsaved changes to %1?" with Recover and Discard. On Yes it calls ReadDesignFile on the copy straight away. If that returns false it moves on to the next orphan, and the comment says an unreadable copy stays where it is. The copy does stay, but the design on screen does not survive. ReadDesignFile has a failure branch that clears FFileName, calls UpdateCaption and ApplyPageImage, and then returns false. By that point the container already holds whatever was parsed before the break. So a copy that is malformed halfway through puts a partial design on screen, titled as a new document, and whatever was open is gone.

I could make ReadDesignFile itself all-or-nothing, but it serves ordinary opening too, and restructuring it is a wider change than this needs. I will check the copy first instead. A helper in an anonymous namespace, RecoveryCopyProblem, reads the file with ReadTextFileUtf8 into its own scratch TDesignContainer. The header it uses is a fresh TDesignHeader that copies Header() and Version() from FDesignHeader, so the live header is not touched either. The helper returns the reason the copy cannot be read whole. NotXml becomes the message with its line, WrongRoot names the found root against RootName(), Failed passes its message on, and Ok gives an empty string. If the reason is not empty, I give a Notice through FileNotice naming the copy and the problem, saying it was kept and the design on screen was left alone, and continue. Only a copy that parses cleanly reaches ReadDesignFile. This reads the file twice, which is cheap for a layout. The copy could in principle change between the two reads, but nothing writes orphans at that moment, and ReadDesignFile's own failure handling still covers that case.

The second problem is the stale copy. When OriginalFile is not empty, still is a file, and its lastModified is later than orphan.SavedAt, I add a paragraph to the question. It names the file with native separators, gives its change time in the short locale format, and says that saving the recovered design would overwrite the newer file. In that case the default answer should be Discard, so that Return does the harmless thing. This means Ask needs a fourth argument for the preferred answer. The prompt interface and any test double still need a look to accept it. A missing original and a "New Document" orphan simply skip the warning. Recover stays available in every case, because the user may really want the copy.

Focus is the smaller change. After a successful read, and after the recovery branch that returns, the page should take the keyboard. Both return paths in ReadDesignFile call FocusPage(true): the branch that gives up on the file, and the normal end. The successful recovery calls FocusPage() after showing its status message. I need to confirm what the argument to FocusPage means before settling on true versus the default.

The Yes case now declares locals, so it needs its own braces so that the following case labels still compile.

The tests should check several things. A copy that breaks part-way leaves the open design's objects and caption unchanged, and the recovery document is still on disk afterwards. An already unreadable copy still gives its notice and is kept. A newer original produces the warning, with No as the preferred answer, while an older or missing original keeps Yes as the default. The focus behaviour probably needs the X display helpers. Those are moving into a shared header, and the recovery tests should use them from there.